When deleting a photo on a file system that turns read-only while the pair waits, the user sees only the raw "Read-only file system" error next to the file name. The report should say in Russian that the trash on that disk is unavailable and keep the system reason. Today it is not clear why the only copy was kept.

Right now the delete path in this fault case fails because the file system under "ro" is remounted MS_RDONLY after the pair is mounted. The file stays on disk, which is correct, and the report names ro/b.jpg with only the bare system error, "(Read-only file system)". That says what failed but not what it means for the user: deletion goes through the trash, and the trash on that disk cannot be used. I want the reported reason to carry the prefix "корзина на этом диске недоступна: " ahead of the system error text. I keep the OS message rather than replacing it, because it still tells the user the real cause.

The other parts of the outcome stay as they are: listed ro/a.jpg, shown ro/a.jpg|ro/b.jpg, idle, both files on disk. I also rename the case to say there is no trash there. The code that writes the report needs to add the prefix only when moving to the trash fails. Other failure paths probably keep their current wording, and I still need to check that the earlier case with an empty reported field is not affected.